The assistant works only through the language-model path. There is no manual mode in which a user fills in a form for one operation (adding a link, a note, deletions, package operations) and gets a staged write without the model. Such a mode is wanted so users can act directly and predictably.

Today the `Assistente` struct offers `preparar_edicao`, `escolher` and the `executar` steps. All of them are driven by an `acao::Acao`, which probably comes from the model. I want one entry point that takes a form submission, a `Manual` op declared in a new manual header, and returns `Resultado<Resposta>`. That result is either a staged write or a sentence explaining why there is none. I reuse `Resposta` rather than inventing a new result type so the page can render both paths alike. The body will live in manual_operacoes.cpp and manual_pacotes.cpp, which also need build entries.

The method is non-const because it may make one write: creating a note folder whose name is only digits, when a note form asks for it. Scope checks apply only to deletions and package operations. A folder given by id has to still exist, otherwise a refusal sentence comes back. The clipboard text `copiado` is optional and is read only by "adicionar_link". Tests should pin down these points: a missing folder id, a deletion outside scope, the digits-only folder being created exactly once, and the clipboard being ignored by every other op.